The expert's commands have no single home. The replay tool's "call" command keeps its own private list of what can be called by name. It splits them into result-reporting and silent groups, and it leaves out case conversion, language switching, options and keyboard macros. Shortcut handling is only placeholders: no key matches a command or macro, and the options shortcut opens nothing. A matched shortcut is also always treated as handled and beeps, even when the command did not set that itself. Every command and macro operation should be declared on the expert and reachable by name, and a recognised shortcut should always consume its key.

Today the expert's header declares only a few command operations publicly. These include DoBeginEnd, DoLevelUp, DoJump, DoHistory, DoRestore, DoUndo, DoRedo and DoShowTip. DoShowOptions is private and returns void. RecordingFilter, ShortcutStage and IsShowOptionsKey are stubs in the same file as CollectWordAtCursor. They let every key through, match nothing and never recognise the options key. The replay tool keeps two std::map tables of lambdas, bool and void, and only those names are callable. In KeyDownMessage, a matching ShortcutStage always sets handled and beeps when BeepOnError is on.

I want one table of all commands, kept beside the expert, that both the replay "call" and the shortcut stage use. For that, every command must be a public member. So I move DoShowTip into the public command group and make DoShowOptions public, returning bool. I declare DoUpper, DoLower and DoEnglish, plus the macro operations: start/stop recording, start/stop default, execute (by index and recording index), execute default, execute list and search record. I also add ErrorBeep, so failed commands and macros beep in one place instead of KeyDownMessage calling MessageBeep inline. The shortcut functions move into their own file under a shortcut section, with ShortcutCaptureOpen added so shortcuts stay quiet while a capturing dialog is open. Capabilities that aren't built yet (upper, lower, English, options) get bodies that return false, meaning no work was done. The empty DoShowOptions body goes away. The replay keeps printing True/False only for commands whose table entry says it reports a result.

In KeyDownMessage, a matched shortcut whose command already set handled keeps its own outcome. Otherwise the key is consumed and ErrorBeep runs. Tests should check that "call" reaches every table name, that void-style commands print nothing, that the names listing comes from the table, and that a matched but failing shortcut consumes the key and beeps only when BeepOnError is on.